When the server sends a task id that names no task, the client currently drops it without a word. This happens in the TASKLIST and MYTASKLIST records and in the single-task commands such as show-task and the progress commands. A malformed or out-of-range id therefore leaves no trace, and it is hard to tell why a task never appears or never advances. Each ignored task id should be reported in the information list as a line that names the command and the offending values. Valid ids should keep behaving as they do now.

Today TaskController hands the TASKLIST and MYTASKLIST text straight to the world's TaskJournal. There, RebuildFullTaskList and UpdateMyTasks skip any record whose id gives no row. onShowTask passes the trimmed argument to showTask, and progress passes it to Tasks.progress. In every case an id outside the table just falls through with nothing to show for it. The journal is the place that knows which ids it rejected, and the controller is the place that owns the information list. The two list functions should therefore return the report lines rather than stay void, and the controller should feed those lines to infoList.addLine, not highlighted.

For single-argument commands I check the id up front in one helper, taskOf. It looks up Tasks.row(id). If that misses, it reports the command keyword with the id and gives back nothing, and both onShowTask and progress return early. This stops the "Objective Complete" message and the sound from firing for a task that does not exist. The conversation side gets the same treatment, so a matching report helper there keeps the two controllers alike. That means Needs gains an InformationList reference, and whoever builds the controllers probably needs to pass it in, which still needs a look.

Edge cases: a TASKLIST without "~" should return an empty list and report nothing. In MYTASKLIST, an id is reported only when its row is missing. A valid id already in the journal is still skipped quietly. Tests should check the exact report text, including the keyword prefix and how long or many values are shortened. They should also check that in-range ids produce no lines.